On periodic material such as a square wave or a chord of tones, the lag search in the quality meter can lock onto a lag one period away from the codec's true delay (481). That misaligns the comparison and spoils the NMR and SNR figures. Users should be able to give the known delay so it wins whenever it correlates about as well as the best lag found. A wrong delay must not override a clearly better lag.

Today find_lag does a coarse search on 4:1 decimated signals, then refines every lag within 6 samples of the coarse best at full rate, and returns whichever scores highest. For a square wave of period 100, lags 381, 481 and 581 correlate almost equally, so the noise decides which one wins. Widening the refine window or smoothing the score would not help, because the ambiguity is real in the signal. What breaks the tie is outside knowledge: the codec's delay. So I am giving find_lag an optional expected lag, defaulting to -1 for none, and it takes that lag when its full-rate score is within a small tolerance (0.001) of the best found. I only honour expected when it lies in 0..max_lag. The command-line tool needs a way to pass this in, accepted only together with --search and range-checked.

The tests should pin down both directions. First, a square wave delayed by 481 with added noise should return 481 when 481 is expected. Second, the existing noisy-copy pair x/y with a wrong expectation of 700 should still return 481, because 700 correlates poorly there and falls outside the tolerance.